The program's own thread pools, sharedPool and besidePool, are never told to finish when the program exits. Work still running in them can outlive the application object and touch state that is already being torn down. They should drain their work before shutdown, the way Qt's global pool does, so that exit is orderly.

Right now each pool is created once on the heap in a static initializer and deliberately never deleted. Its thread count is set from machineThreads() or besideThreads(). Nothing waits for queued or running tasks at exit, so a task can still be working while the core application and its globals are being destroyed. Qt's global pool avoids this by waiting during application teardown. I want the same guarantee without deleting the pools, because deleting them would fight with static destruction order. So in each initializer I register a Qt post routine through qAddPostRoutine that calls waitForDone() on that pool. Post routines run when the core application object is destroyed. Registering inside the static lambda means it happens exactly once, and only if the pool is ever used.

The two initializers are now duplicates apart from the thread count, so I move creation into a small lastingPool(threads) helper. I also make the statics const pointers, since the pointer is never reseated. I'm not sure what happens when a pool is first used after the application object is gone; that probably needs a look. A test should start a long-running task, let the application exit, and check that the task completes before teardown finishes.